The main window's menu items are known in code only by their old control names (defineEditor, pMnuMSDebug, mContents and so on), which say little about what they open. The shared session state is one flat bag mixing preferences, report data and isolate results. Opening secondary windows is spread across the main window and the view-interaction code. I want menu items named in the user's words, state grouped by concern, and window opening owned in one place, with the dialog tests following suit, so the code is easier to read and extend.

Today MainWindow::Actions exposes fields such as defineEditor, defineMicroStation, expBuild, pMnuOutput and mContents. These mirror the controls' object names rather than what the items do. The session state is reached flatly as state.MicroStationFolder, state.EditorPath, state.ProgramFolder, state.ReportSource, state.VariableTable() and state.IsolateCount(). The non-modal editor dialog offered on a double-click is held by ViewInteraction and read through interaction().editorDialog(). The main window source also pulls in help_window, program_wait, the platform header and the Qt prompter directly. That suggests it is doing the launching itself.

I rename the action fields to editingOptions, microStation, categoryManager, expressionBuilder, report, refresh, exportView and contents. I keep the object names as they were ("defineEditor", "pMnuMSDebug", "mContents"). Anything that finds actions by name, and the test messages that print objectName(), keep working. I considered keeping the old field names and only adding comments. But the struct is the main way other code and tests reach the menu, so readable names are worth the churn. The comment on the struct now says the fields use the user's words and the object names keep the control names.

Window opening moves into a Launcher that MainWindow constructs next to ViewInteraction, reachable through launcher(). The editor dialog pointer lives there, so callers ask launcher().editorDialog(). I could have kept pushing windows into ViewInteraction, as the old buildMenus comment invited. But that class is about the list views, and mixing dialog lifetimes into it is what made it hard to follow. The menu comment now says the launcher enables an item as it connects it. That keeps the rule that items without a window stay disabled.

The state splits into preferences, report and isolate parts. That means MicroStationFolder, EditorPath and ProgramFolder go under preferences, and ReportSource, ReportGeneration and VariableTable() go under report. ReportSource also stops being a string: the start-up tests compare it against std::optional(core::LoadMode::New) or Skip. IsolateCount() moves under isolate. Every test that pokes those fields needs updating, in this dialogs test and in the main-window start-up and isolate tests. MainWindow reads state.report.ReportGeneration for its shown generation.

The builder notice cases leave this dialogs test. They are the ones with the fake clock, the PaintCounter and the centring checks against the owner or the screen. The file's header comment drops the mention of the notice, and the includes it alone needed go too: the builder_notice header, QScreen, chrono and the PaintCounter using. I still need to look at where the notice is exercised after this reshuffle so it doesn't silently lose coverage.

The remaining tests should pin down several behaviours. After startUp, editing options, MicroStation, About, the report item, refresh and contents are enabled, while category manager, expression builder and export view stay disabled. The MicroStation dialog rereads preferences.MicroStationFolder on each opening. With no editor path set, a double-click offers a visible non-modal editor dialog via the launcher. The "Editing Options" menu item then opens a modal "Editor" dialog. "Quit" closes the editor, About and MicroStation windows in that order, then the window. An unwritable ProgramFolder produces a single kPreferencesNotSaved prompt, and no modal widget is left active.